Analysing one subpopulation is slower than it needs to be. It builds a flag per animal in the whole table and then scans the full table again at each step: grouping by birth year, parent ages, and top parents. We want the members found once, with every later step touching only them, so large tables with small subpopulations stay fast.

Today analyse_subpopulation fills a std::vector<bool> sized to the whole table. It marks each animal whose subpop_code equals the code. group_by_birth_year, calc_max_parent_ages, calc_mean_parent_ages and choose_top_parents each take that flag vector, so each probably walks every animal again, and group_by_birth_year reads the birth year again. The subpop code now looks like a text number rather than inline text, because record fields go through text_of and find_text. So I can compare numbers in one pass and collect the member numbers in table order, together with their rows from years.row_of, their parent ages and their top-parent candidates.

I am changing the members parameter of group_by_birth_year to a list of numbers in table order. I am also adding group_by_rows, which takes the numbers and the rows already found (0 means no row) so that no record is read again. Edge cases are a code that is not in the texts, which gives no members, and animals without a birth year, which give row 0 and belong to no group. Callers of group_by_birth_year that pass a flag vector need to be updated, and I still need to check for them. Tests should check that the groups, maxages, mean ages and top parents match the old flag-based results, and that group order follows table order.